Tab and Shift+Tab on a settings page do not move through the controls in the order they read on screen. The order also does not follow controls that are shown, enabled or moved after the page is built. The focus should step through the page's usable controls in reading order, and it should leave the page normally once it passes the first or last control. Keyboard users need this to work through a page predictably.

CPageDlg currently leaves Tab handling to QWidget's default focusNextPrevChild, which follows Qt's focus chain. That chain is fixed by creation order or by setTabOrder calls, so it does not match the layout, and it goes stale when controls change visibility, enabled state or position. I can't fix the order once with setTabOrder, because the page changes at runtime. Instead I override focusNextPrevChild and rebuild the order on every press. TabChainControls(this) gives the controls in reading order, and TabStopsAt filters them down to the usable ones. I still need to check that both of these handle hidden and disabled widgets the way I expect.

The focused widget is often an inner part of a control, for example the line edit inside a spin box. So I walk up from QApplication::focusWidget() through its parents until I reach an entry in the list, stopping at the page itself. If the focus isn't on any listed control, or the step would go past either end, I fall back to QWidget::focusNextPrevChild so the focus leaves the page as usual. The move uses the matching Tab or Backtab focus reason. A test should pin down the reading order, skipping of disabled controls such as the scene controls greyed out in Auto mode, and leaving the page at both ends.